The tests use two separate fake clocks. One is a fixed clock for tests that only read the time. The other is a recording clock for the worker tests that need to hook into sleeps. I want one shared test clock that all the test suites use. Then the time stubs stop drifting apart, and a new test does not have to choose between two near-duplicate helpers.

Right now the SMS thread test includes the fixed clock support header. It constructs a FixedClock member at 2026-03-14 10:00 and presumably hands it to the SMS worker. The event log and export tests do the same thing with their own start times. The communication rig uses a RecordingClock instead. It has a public onPause callback that advances the simulated device. So we keep two clocks, and they probably duplicate most of their behaviour.

I'll merge them into a single FakeClock, which lives in a fakeclock support header. It takes a start QDateTime, and it exposes onSleep() as a method rather than a bare callback member. That way it covers both uses. In this file the change is just the include and the member type. The constructor argument stays the same, so the SMS timestamps shouldn't move. The other suites switch over in the same way. The rig now starts from workerTestStart and registers its device-advance hook through onSleep. I still need to check that anything referring to the old headers is updated too, such as the build lists. The existing assertions should keep passing unchanged. That tells me the shared clock reports the same fixed time and still forwards pauses.